The error table's writer and the data checks are separate seams that the data side always installs together, so each caller has to handle two pieces. The wanted outcome is one interface for both. The test double that records error rows must keep working under that interface.

Right now ReceptorErroresDatos has AnadirError and AvisarError, and ComprobadorDatos has VaciarErrores, ComprobarDatosEntrada and RenumerarTablaAsig. TServiciosDatos installs both, and the free functions AnadirErrorDatos and AvisarErrorDatos look up the receiver. I am folding the writer into ComprobadorDatos, so the test fake ErroresGrabados, which derives from Instalada<ReceptorErroresDatos>, no longer compiles. It has to become Instalada<ComprobadorDatos> and implement the three check methods too.

I don't want a fake that does nothing. VaciarErrores should clear the recorded rows, which is what emptying the real table means. ComprobarDatosEntrada should return false, meaning no errors found. RenumerarTablaAsig should return true, and I still need to look up what true means for it in the interface comment. With those answers a test that installs only this fake still sees rows recorded, gets a clean check result, and finds the rows gone after emptying. The deduplication of repeated reports since the last emptying keeps working, because it compares against the rows that are left. I should also check that no test installs both this fake and another ComprobadorDatos at once.